Printing lays content out across the whole sheet of paper. The printer capabilities call, the page-mapping call and image printing all report or use the full sheet size in pixels and millimetres, and device coordinates start at the sheet's very corner. Real printers cannot print to the edge of the sheet, so anything near the borders gets cut off. Callers should instead see the printable area as the page: a strip of about 1/6 inch inside every edge. Coordinates should start at that area's corner, and the sizes reported in pixels and millimetres should be the area's.

Right now `WkPrinterCaps`, `WkMapPrinterPage` and `WkPrintImage` all read `printer->device.paper()` and use its `widthPixels`, `heightPixels`, `widthMm` and `heightMm` directly. The mapping code clamps the pixel sizes to at least 1 itself. Image fitting compares the image against the whole sheet. The device's own `pointsX` and `pointsY` place device pixel 0 at the sheet's edge. So whatever a program believes is its page runs right up to edges that no printer reaches.

I could shrink the `PaperSize` handed to the device, but that struct describes the sheet, and the PDF output probably still needs the real sheet dimensions. Having each caller subtract a margin would spread the same arithmetic around and would never move the origin. Instead, I'll keep `paper()` as the whole sheet and give `PrintDevice` `pageWidth`, `pageHeight`, `pageWidthMm` and `pageHeightMm`. They return the sheet less a `kPrintEdgePixels` edge on both sides, which is `kPrintDotsPerInch / 6`, so 50 pixels. `pointsX` and `pointsY` then shift by that edge, so device coordinates begin inside it. The millimetre values are computed from the printable pixels and rounded to whole millimetres, with a floor of 1. Each getter also floors at 1, so the `std::max` in `WkMapPrinterPage` can go. In this file I only switch the three functions to the device's page getters. I'll hold the device by reference in two of them and read plain ints in the image path.

Other callers need the same switch. The text-file printer derives its line height from `paper().heightPixels` and should use `pageHeight()`. Any test that measures the page through `paper()` also needs a look, including the mapping, image-width and object-tree tests.

The device tests should pin the A4 numbers: 2380 by 3408 pixels and 202 by 289 mm. They should also check that output lands 50 pixels in, which is 12 points, for both images and tabbed text. At the API level, `WkPrinterCaps` width should equal the sheet width minus twice the edge. The pixel-to-millimetre comparison needs a wider tolerance, because whole-millimetre rounding can be off by about 6 pixels at 300 dpi.